The run controller tests still describe selections with bare 16-bit numbers and the old integer constants for systems, coordinate kinds and zones, such as a 1 for the Ovest/32 zone or a 0 for automatic. The selection state and panel interfaces now take typed enumerations, so these tests no longer match and no longer compile. They should state every selection in the typed values, so that each case names its zone instead of a magic number. Failure traces should also still say which output system and kind a failing case used.

The test file builds each scenario through a local `selection` helper. That helper takes `std::int16_t` for systems and kinds and `ZoneCode` for zones, and it fills a `SelectionState` aggregate directly. The fixture's `pick` passes `kEtrf89` and `kGeographic` to `panel->onInputSystemPicked`. The case tables pass raw zone numbers. A few checks compare `c.sel.inputKind` or `c.sel.outputKind` against `kPlane`. The sibling report and point-conversion tests now type their `selection` helpers as `RefSystem`, `CoordKind` and `Zone`, so `SelectionState` has probably moved to those enums as well. Either way, this file has to follow.

The simplest route is a mechanical one. I swap the `geodesy/codes.h` include for `geodesy/systems.h` and retype `selection` and the `pick` defaults. Then I spell out every call with `RefSystem::`, `CoordKind::` and `Zone::`. The point-conversion tests use one-letter aliases and `z0`…`z4` to keep their dense tables short. Here the cases are few and each is read on its own, so I want the full names. `Zone::OvestOr32` in a case says more than a 1 did. The price is that many calls now wrap across lines, and I accept that.

The zone mapping has to be exact. The old numbers were 0 for automatic, 1 for Ovest or 32, 2 for Est or 33, and 4 for Italia. So the Ed50 output case with zone 2, which expects the mismatch message and "33", becomes `Zone::EstOr33`. The Etrf89 plane case with zone 4 becomes `Zone::Italia`, and the Ed50 plane input with zone 4 in the uncomputable-point test becomes `Zone::Italia` too. Every expected message and zone text stays exactly as it is. Only how the inputs are spelled changes, so any change in behaviour would show up as a failure.

The automatic Gauss-Boaga loop builds pairs of easting and zone-used, with `ZoneCode{1}` and `ZoneCode{2}`. I turn these into `Zone{1}` and `Zone{2}`. Brace-initialising a scoped enum from its underlying value should compile as long as `Zone` has a fixed underlying type. I still need to check that in the header. The loop compares these against the zone the controller reports, so they must map to the same numeric values as before.

`SCOPED_TRACE` in the output-field test currently joins strings with `std::to_string(c.sel.outputSystem)`, which a scoped enum will not accept. I rebuild it with `testing::Message()` and stream the fields. That needs an `operator<<` for the enums, which is why I include `tests/support/print_enums.h`, as the other test files do. That printer probably also gives readable names in gtest failure output for `EXPECT_EQ` on these types. The trace then names the system and kind instead of printing a number, which is clearer when a case fails.

No new test is needed. The existing cases keep their expected logs, fields and zone texts unchanged, so they cover the typed interface fully. The behaviour they pin down stays the same: the order of the common checks, the range messages and focus, the zone taken from the easting, the on-edge grid test, and the batch summaries. If any expected value shifts, the enum mapping is wrong, not the controller.